On the cash sheet, an amount the program refuses snaps the cell back to its old value. On a new row that value is blank, and the save then writes 0 without saying so. A typed "12,3x" is taken as 12,3 times nothing, which is 0. The save also writes rows with bad days or amounts and only complains afterwards. On a single sheet, a stored movement whose day its month lacks loads with no date and cannot be saved back. Refused text should stay visible so it can be fixed, bad rows should never be written, and odd stored days should survive a load and save.

Today ModificaCellaScheda returns false as soon as GiornoScheda or the amount parse refuses the text, and the cell is left as it was. On a fresh row that is an empty cell, so the totals and righeDaSalvare count it as nothing and the movement is saved as 0. The only trace of the mistake is an error box. The amount parse has a second hole: the calculator reads an operand missing at the end as 0, so "12,3x" parses fine and yields 0. Meanwhile salvaMeseScheda writes the file first and only then shows "data errata" and the numeric-error message, so the bad rows are already on disk as 0 or dateless. SalvaScheda in modes 1 and 2 works the same way.

I want one check for an amount cell, used everywhere, which I'll call ImportoCellaOk. It trims the text and parses it with tipoImporti(). If the text ends in one of "+-*/xX^", it parses it again with CalcolatriceNumeriOk switched off and restored afterwards. Only if that plain-number read also succeeds is the text accepted. That keeps "5+" working, which is a plain number (thousands), while "12*", "7-" and "12,3x" are refused. ImportoScheda wraps the check for editing: blank gives an empty cell, a good amount gives the formatted value, and a bad one shows "Valore numerico errato (...)". importoCella and righeDaSalvare use the same check, so the totals and the save agree with the editor. I'd rather have one predicate than patch the calculator, because other callers may rely on its lenient reading.

In ModificaCellaScheda, a refused day or amount now stays in the cell as typed. The row is still marked modified, and the function returns false. The totals then report the cell rather than silently count it. The save has to refuse outright. The error reporting moves into segnalaRigheErrate, which returns whether anything was wrong. salvaMeseScheda calls it before writing, and on errors it shows "Nel salvataggio scheda" and returns a failure "Date o importi errati", leaving both files untouched. SegnalaErroriMovimenti now returns a bool, so SalvaScheda modes 1 and 2 stop before writeMonthFile or appendMonthFile too. Callers of SegnalaErroriMovimenti will need a look now that it returns a value.

Days are the other half. On a single sheet, rigaDaMovimento used DataInTesto, which gives nothing for a day like 31/02. So a stored movement loaded with an empty date and then failed the save. I'll show such a day as "dd/mm/yyyy" through testoDataMovimento, and chiaveDataUnica will read that form back: day 1 to 31, month 1 to 12, four-digit year. On a monthly sheet the save now accepts any day up to 31 instead of the month's last day, because a movement read so should be written back as it was. The typed day is still limited to the month by GiornoScheda through ultimoGiorno. The load names such rows with "Giorno errato, righe mantenute come lette:" using righeFuoriMese, which I'll share with the paste refusal in GiorniIncollabili.

For edge cases: a blank amount must still be accepted and saved empty. Text with surrounding spaces like " 12* " should stay in the cell trimmed, as "12*". Percentages and fractions such as "200+10%" and "1/3" must keep working. The paste rejection message for single sheets now also goes through testoDataMovimento. For a day the month lacks, DataInTesto fails, so the year is padded to four digits, where before it was not.

The test should go through each case and check four things. The cell must hold exactly the typed text or the formatted value, and the return value must match. The totals should show "Importo errato" and count 0 for a refused text. Finally, the save must fail, leave no month file, keep the sheet modified, and show the numeric-error message followed by "Nel salvataggio scheda".